Bad daily running criteria (a running width of zero or below, a step of -1, a maximum of 0) must leave the daily summary invalid. The result must be the same whether one summary is computed alone or all summaries are computed together. Otherwise such criteria could hang or read outside the day's data.

The test sets every summary kind to valid criteria first and checks that each is valid. It then breaks the daily criteria: runStep -1, runMaxB 0 and runWidth -4. It only checks that path through the single-kind Summary helper. That leaves two gaps. A width of exactly 0 is never tried, though it is just as meaningless as a negative one and is the likelier off-by-one in a `< 0` versus `<= 0` guard. And the batch ComputeSummaries path, which fills an SSummary array for every kind, is never checked against the same bad criteria. The two paths probably share the validation, but I want that pinned down rather than assumed.

So I'll loop over widths -4 and 0. For each one I'll check that ComputeSummaries marks the SK_DAILY entry invalid and that Summary agrees, streaming the width so a failure names it. If either width slips through, the range guard in the running-window code needs tightening to reject non-positive widths. The later period-table checks stay as they are.